When the program reading the host's standard output stops reading, the provider endpoint freezes. Once enough output is queued, its loop blocks. After that it cannot answer PINGs, serve other clients or honour SIGTERM. The endpoint should stay responsive instead. Pushes that arrive while output is over its budget should be answered 503 ServiceUnavailable at once. A first SIGTERM should still stop the endpoint. Every push already answered 200 should be written once the reader resumes. If a second SIGTERM ends the host early, stderr should say how many delivery lines could not be written.

Today the offer callback passed to openEndpoint first calls reports.writer.waitUntilBufferedAtMost(kOutputBacklogBytes) and only then calls host->offer. That callback runs on the endpoint's run() thread, which is libevent's loop. So a stalled reader blocks the whole loop: no PINGs, no other connections, and a stop request is not serviced. The budget constant is 4 << 20 bytes.

Waiting with a timeout would only shorten the freeze, and moving offer onto another thread goes against the endpoint's rule that run() is the thread that calls offer. The simpler fix is for the callback to check reports.writer.buffered() against kOutputBacklogBytes and return Admission::behind when it is over, never waiting. The endpoint then answers 503 ServiceUnavailable, which its header comment should name beside 429 and 503 Shutdown. The backlog comment should also say that past the budget, the reader of files waits and the endpoint answers 503.

Pushes answered 200 must not be silently lost. If a second SIGTERM ends the host while lines are still buffered, I want the count reported. So I add a notWritten helper over writer.unwrittenLines(). It returns an empty string when the count is zero and uses singular or plural wording otherwise. I hand it to the second-SIGTERM message as a callback, and I append it to the cannot-write error in writeWhatIsLeft. Whether the refusal summary already counts the 503s under ServiceUnavailable still needs a look.

The test should pin all of this down, running once ending normally and once ending at once. It uses about 4 KB lines, so 2,000 pushes are about twice the budget. Output is kept paused while nghttp runs. The checks are that every push gets either 200 or 503, that some get 503, and that after SIGTERM a fresh connection fails with "Could not connect". In the normal case: exit 0, written lines equal the 200s, and the stderr summary names the 503s. In the at-once case: exit 128 + SIGTERM, and the message gives taken minus written. That count holds only if nothing is read before the host exits, hence the extra pause after the second SIGTERM. The expected text assumes the plural wording, which holds as long as more than one line is left unwritten.